The window tests currently read the form's sizing state straight off its public state struct, for example state().TitleFontSize or state().DayCornerFontSize. This ties every test to how the form stores that data. The state is about to move behind its own header, held by pointer. I want the tests to read font sizes and the current date through a narrow, read-only accessor instead, so the form's internals can change without breaking them.

Today the tests call state() on the fixture, or w.state() on the form, and read fields of it directly. Examples are TitleFontSize, MonthFontSize, DayFontSize, LabelSmallFontSize and CurrentDate. In the form itself, m_state is becoming a pointer, with the struct in ui/CalendarState.h. So setMinimumWindowSize now reads m_state->StatusFontSize, m_state->MonthFontSize and m_state->TitleFontSize. If the tests keep taking field references, they keep depending on the struct's layout. I would rather route them through a WindowProbe. It wraps a const TMainForm, and each value is a const member function. In this file, the fixture's probe() replaces state() in the narrow-window check on DayCornerFontSize and in the agency-title check on TitleFontSize. The expected values stay the same.

One wrinkle is in the label-switch table elsewhere. It stored const float* pointers into the state. Those become pointers to WindowProbe member functions, called with (probe().*r.labelSize)(). The nullptr row still skips the size check. The fixture needs a probe() helper, and the startup-figures helper builds WindowProbe(w) itself. The tests should pin down that every figure comes out exactly as it did through the old field access, for instance the title labels still equalling TitleFontSize.